The row count a multi-row writer reports only covers its most recent write. When a batch is split across several writes, for example by adding more rows than fit in one statement and then flushing, earlier chunks drop out of the count. Callers need the total rows changed since the writer was last cleared.

Today MultiRowSql::flush sets m_rowsAffected to zero before writing, and fail() zeroes it too. Each backend's write(), in SqliteRows and PostgresRows, then assigns the engine's change count for that one statement. So whenever add() probably writes a full chunk on its own before the final flush, that chunk's rows are overwritten by the last chunk's count. The header comment admits this: "the last write".

I'm making the count cumulative. Both backends add to m_rowsAffected instead of assigning it. clear() becomes the one place that resets it. flush and fail stop zeroing it. Because clear() now resets the count, flush can no longer call clear() to drop the pending rows, or it would wipe the total it just built. It empties m_pending and m_rows itself. An empty flush now leaves the count as it was. A test should add more rows than rowsAtOnce, flush, and check that the total matches. It should also check that clear() brings the count back to zero.